The editor's portable constants for the dialog results and the keyboard keys use the same names that the Windows headers define as macros: IDOK, IDCANCEL and VK_RETURN and its siblings. Any file that sees both the Windows headers and the editor's constants probably fails to compile, or quietly gets the macro instead of our constant. I want the editor's own names to stop clashing with Windows while keeping the same numeric values, so that the Win32 adapter can still pass Windows' commands and key codes straight through. The Qt adapter should keep working as well, and the tests should read the same as before.

The header that lists the control ids defines the dialog results as IDOK = 1 and IDCANCEL = 2, and the keys as VK_RETURN, VK_ESCAPE, VK_DELETE, VK_F1, VK_F2, VK_F3, VK_F5, VK_F7, VK_F8 and VK_F9, using their virtual-key codes. The editor gets Enter and Esc in a dialog as the commands IDOK and IDCANCEL. The AddChannel tests, the UndoFind tests and the FakePrompts helper all send these. Windows defines every one of these names as a preprocessor macro. Once the Win32 adapter includes the Windows headers along with our header, the macro probably replaces the name inside `inline constexpr int IDOK = 1;` and the declaration no longer parses. That is the cause, and it is a naming problem, not a problem with the values.

I could try to manage include order, or #undef the macros before our header, but that is fragile. It also spreads a Windows concern into portable code. Wrapping the constants in a namespace does not help either, because a macro ignores namespaces. Renaming is the clean fix. I will use ID_OK and ID_CANCEL, and KEY_ for the keys, and keep the values 1, 2, 0x0D, 0x1B and so on unchanged. The Win32 adapter then still passes Windows' own command ids and key codes through without any mapping, and the Qt adapter maps its keys onto these values. I will say that in the header comments. While I am there, I will also note that IDM_ABOUTBOX is a multiple of 16, because Windows keeps the low four bits of a system-menu command for itself.

Every user of the names has to change. That means the dialog headers whose comments describe Enter and Esc, the FakePrompts comment on send, the UndoFind test's press helper and its onKeyDown calls, and this AddChannel test file. I still need to check the editor sources and both adapters for any remaining uses. The risk is a file that includes the Windows headers and compiles only because the old macro happens to have the same value.

The tests should show that nothing changed in behaviour. OK stays rejected until a row is picked, and it shows the SELECT_A_TP message. Enter in a field accepts, with the result ID_OK and the chosen row and fields filled in. Enter while Cancel has the focus gives ID_CANCEL and leaves chName empty. Esc cancels with no prompt. A pick in either list still survives switching between the two lists.